The test helpers can only encode solid-colour, RGB, square tiles, and JPEG only at 256 pixels and a fixed quality. Tests need to encode arbitrary pixels in grey, RGB or RGBA, at any size, with a chosen JPEG quality and lossless or lossy WebP. That would let decoding, especially transparent WebP tiles, be tested properly.

Today the helpers fill a private buffer through an anonymous-namespace Solid and hand it straight to libpng or libjpeg. PNG is always PNG_FORMAT_RGB. JPEG hard-codes 256 by 256, three components and quality 95. None of that can express a transparent WebP tile, which the decoder now composites onto white instead of going through WebPDecodeRGBInto only, so it cannot be exercised. I am adding a plain pixel container with Width, Height, Channels and top-down Pixels, plus a solid-colour constructor for it. Each encoder takes that container, so tests can paint whatever they want rather than multiplying colour-based overloads. The existing EncodePng(colour, side) entry point stays declared, and I still need to check where it is used.

For PNG, one channel maps to grey, four to RGBA, and anything else to RGB. JPEG only makes sense for grey or RGB, and scanlines step by Width times Channels. WebP defaults to lossless, and an optional quality switches it to lossy, which needs the optional header. Tests should pin down that a partly clear RGBA WebP decodes to colours laid on white, and that a fully clear pixel comes out white.